Total focus images currently go through the same sharpening step as refocused images, using per-pixel strengths taken from the estimated depth map. The particle measurement reads the total focus image, and the sharpening's overshoot and extra noise disturb its outlines and its ellipse fits on small blobs, so particles go missing even though the image scores better on PSNR. Total focus should come out as the plain, unsharpened average of the lens samples, clamped and rounded into the usual 14-bit range. Refocus rendering and its sharpening should behave exactly as they do now.

Today RenderLightField renders every output row into the float buffer `blurred` and then always runs a sharpening pass. When `inverseDepth` is set, which is the total focus case, `pitch2` becomes 0 so the defocus term drops out. The amount still varies per pixel, though. The scalar path calls AmountAt, which reads `job.inverseDepth[at]` and falls back to `job.fallbackInverse` when the value is not positive. The AVX2 path re-derives Sharpening::Amount in vector form: it loads eight inverse depths, blends in the fallback, works out the sensor and magnification terms, and clamps between zero and kMaxAmount. Refocus has no depth map, so it uses one fixed amount taken from `fallbackInverse`.

The trouble is who reads total focus. The particle measurement fits outlines and ellipses to small blobs, and a Laplacian sharpening step adds overshoot at edges and raises the noise. Those errors hit small blobs hardest. PSNR improves with sharpening, but a frame can lose a particle to the over- and undershoot, and for this output a correct particle count matters more than fidelity. I could weaken the sharpening for total focus or cap the amount lower, but any nonzero step still overshoots. Plain averaging is the simplest output the measurement can trust. The new comment should record the trade as measured on the particle scene at 1024: about one particle a frame against 0.8 to 1.4 dB.

So when `inverseDepth` is set, I run a separate EachRow pass after rendering. It converts each float of `blurred` into `target.image` and returns before any Sharpening is built. The conversion has to match the conventions of the sharpened path. A negative value marks a pixel with no sample and becomes 0, which matches the `c >= 0` mask in the AVX2 path. Everything else gets `+0.5`, is clamped to 16383 and then truncated, the same rounding SharpenPixel uses. The pass needs no AVX2 variant, so I pass `false` for the vector flag.

With total focus out of the sharpening path, only refocus remains there, and refocus always uses a single amount for the whole image. I delete AmountAt and the per-pixel vector block, along with its broadcast constants `fallback`, `sharpInverse`, `pitch2`, `scale`, `one`, `twelfth` and `maxAmount`. The scalar row then computes `amount` once from `fallbackInverse`, and the AVX2 row uses `fixedAmount` as is. `pitch2` no longer needs its condition and is always `Pitch()² / 16`. The old comment explaining why total focus left out the defocus term goes too, since total focus no longer sharpens at all.

Other parts need attention as well. The header's overview should say that only refocus is sharpened and total focus stays the plain average. I still need to check whether `RenderJob::inverseDepth` is used anywhere else. RenderRowScalar and the AVX2 render probably read it for sampling, in which case it stays. Any tuning constants or tests that assumed total focus was sharpened also need a look.

Tests should pin down several things. With a depth map supplied, the output must equal the rounded, clamped `blurred` values exactly. Negative inputs must give 0, and values above 16383 must saturate. Refocus output must stay bit-identical to before, in both scalar and AVX2 builds, because the fixed-amount path is unchanged in meaning. A width that is not a multiple of eight plus edges would exercise the tail of the AVX2 loop and the `iBegin` column-zero fixup.